The code practice window works by reaching directly into the shared CW buffer and sending flag. It appends typed characters to the buffer. It starts a drain only when none is running, and it pops the buffer on Backspace. When the window closes, the buffer is cleared. Keying is moving to a session that keys on its own thread, so the window has to work through the keying control alone.

Typing, Backspace, type-ahead limits, practice text sending and stopping must all keep working. Closing the window should not wait for the character that is on the air to finish.

Right now frmCodePractice holds a CwState reference, cw_, next to KeyingControl. In Text5_KeyPress it pops cw_.CWBuffer on Backspace and beeps when CWBuffer.size() reaches kMaxKeyboardTypeAhead. Otherwise it appends the character and calls LoopThroughCWBuffer, but only when CWSending is false. reject() stops the sender and then returns early while CWSending is set, so the dialog refuses to close mid-character. showCodePractice clears the buffer once the window is gone. PracticeSender does the same kind of thing: it assigns one character to the buffer and calls LoopThroughCWBuffer, which used to block until that character had been keyed.

That blocking is gone now, because the session keys on its own thread. So every direct use of the buffer has to become a call on KeyingControl. Backspace becomes takeBackLast(). The type-ahead check becomes waitingCount(). A typed character becomes append(). sendingNow() uses keying_.sending(). The whole CwState dependency drops out of the constructor, the header, the sender member and showCodePractice, which now ends with keying.stop() in place of the buffer clear. I am not guarding the append with a check on whether sending is in progress, because the session picks up whatever waits at the next character. Callers in the CW window also need their showCodePractice call updated, which I still need to look at.

PracticeSender no longer blocks on a character, so it now loops on window.processEvents() until the character is taken or the sender is stopped. A plain processEvents would spin the CPU in that loop. So while something is waiting, processEvents uses WaitForMoreEvents, and the keying's event when it takes the character wakes the wait. This relies on the session actually posting an event when it takes a character. I should confirm that, or the loop could hang until the next user input. reject() drops the CWSending guard: stop() clears what waits, and the character on the air finishes by itself.

Tests should cover several cases. Backspace should take back only an unkeyed character. The beep should come exactly at kMaxKeyboardTypeAhead waiting characters. A practice send should advance one character per take and end promptly after stop(). Closing while sending should close at once. After the window closes, nothing should be left waiting.